The test that checks every value pair of the layer blend keeps its own copy of the per-byte blend rule. That copy duplicates the reference implementation and can quietly drift from it. The test should check the blend against the one reference rule, so there is a single definition to maintain.

Today, EveryValuePairMatchesTheRuleInEveryByte builds a local lambda that switches on the method byte m. It handles Middle, Add, Subtract, Xor, And, Or, Multiply, Shade, Lighten and Darken, and falls back to returning a. The reference blend has its own blendByte with the same signature (m, a, b, shade table), but it sits in an anonymous namespace, so the test cannot reach it. If either copy changes, the test and the reference disagree about the rule, or the test keeps passing against a stale rule.

I'll move blendByte out of the anonymous namespace into mottler::reference and declare it in the reference header, next to blendLayer, with a comment on what a, b and m mean. The test then includes that header and binds rule to reference::blendByte. The call sites keep the same argument order, so nothing else in the loops needs to change. An alternative is to move the test's lambda into a shared test helper, but then the reference blend would still carry its own copy. The test should still cover the Shade table lookup and the default case through the same function.